The emoji grid in the Qt picker works only with the mouse. Tab and Down never reach it, no key moves between cells, Enter does nothing, and there is no visible sign of which cell is current. Hovering a cell shows no tooltip, and screen readers see one blank widget. I want full keyboard use. The arrows, Home, End, PageUp and PageDown should move a visible ring, which stays scrolled into view. Enter or Space should pick the current cell. Up from the top row should return to the search field. Enter in the field should pick the first result, and Esc in an empty field should close the picker. Cells should also show tooltips and be exposed to assistive technologies.

Today the widget paints the whole document view itself and hit-tests clicks in buttonAt. That function walks the document's subviews from the topmost down and returns a raw subview index. Both hovered_ and pressed_ hold those subview indices. A release over the pressed button keeps the view alive through a shared_ptr, calls performClick, and then calls afterClick_. The widget sets no focus policy and has no key or focus handlers, so it never takes focus. Because the buttons are not real widgets, their toolTip() text never appears anywhere.

Keyboard movement and accessibility both need an index space that covers only the buttons. The subviews also include TextField labels, so arrows that count subview indices would land on labels. In syncDocument I will collect the subview indexes of the buttons into cells_. After that, hover, press, focus and hit-testing (renamed cellAt) all use cell indices. One alternative is to make each button a child QWidget, but that throws away the point of painting only the visible cells. The pure movement arithmetic goes in a separate moveFocus over a GridShape, so it can be tested without Qt. When it returns nothing, the move has left the grid, and I hand focus back through a callback.

Page size and column count are not stored anywhere, so I infer them. The number of columns is the number of leading cells that share the first cell's origin.y. The row pitch is the difference in y between cell 0 and the first cell of the second row. visibleRows is the parent viewport's height divided by that pitch, with a minimum of 1. With a single row or no parent it is simply 1. All of this assumes a uniform grid. If section labels split rows unevenly, the column guess probably still holds but needs a look. An empty grid takes only Up, which leaves the grid.

setFocused repaints and scrolls the cell into view with the enclosing QScrollArea's ensureVisible, using an inset so the first and last rows go fully to the edges. It also posts a Focus accessibility event that carries the child index. focusedCell returns kNone unless the widget has focus, so the ring disappears on focus-out. On focus-in, a return through window activation or a popup keeps the current cell, and any other arrival starts at cell 0. When syncDocument rebuilds for new search results, it resets focus to the first cell if the widget is focused, and it posts an ObjectReorder event. pressCell is shared by the mouse path and Enter/Space, and it keeps the shared_ptr because the action may rebuild the grid. detach now also clears the cells and all indices. event() handles ToolTip: it shows the cell's text bound to cellRect, or hides and ignores the event when the cell has no text.

Other files change too. The search field handles Down by focusing the grid, Enter by pressing cell 0, and Esc on empty text by closing the window. The window wires the grid's leave-upwards callback back to the field and focuses the field at startup. The scroll area gets NoFocus, so Tab goes straight from the field to the grid. The field gets an accessible name. The host installs a GridAccessible factory, which uses the now-public cellCount, cell, cellRect, pressCell and generation.

Tests should pin down the movement rules. Left at the first cell and Right at the last cell stay in place. Up from the top row yields nothing. PageDown clamps to the end, and Home and End work. On the widget side, tests should check that cells skip labels, that the column count is right, that Tab starts at cell 0, that a rebuild resets focus, that Enter presses the focused cell, that Up from the top row (or on an empty grid) calls the callback, and that cells without tooltip text show no tooltip.